The assert-counting test helper does not match the project's formatting style. Bring it in line: indent the contents of the anonymous namespace, put each constructor member initializer on its own line with a leading comma, and put single-statement if bodies on their own line. Behaviour must not change.

The AssertCounter source works correctly but breaks the formatting conventions used elsewhere. The file-local g_active pointer sits flush-left inside the anonymous namespace. The constructor's member initializers, m_previousHook from engine2d::setMessageBoxHook and m_outer from g_active, share one long line. In record, the early return when g_active is null sits on the same line as its if. Probably a formatter run or a style pass elsewhere in the project caught this file. I only touch layout: I indent the namespace body, move each initializer onto its own line with a leading comma, and put the return on its own line.

The initializer order stays the same. m_previousHook is still initialized before m_outer, so the hook is installed first and g_active is read before the constructor body sets it to this. No test is needed beyond the existing ones still building and passing, since there is nothing new to pin down.